Walking a statement's parameters recomputes the total parameter count on every step, and checking a plain parameter number does the same. For statements with many parameters this adds needless cost to every bind and describe pass. Parameter iteration and lookup should avoid that repeated work and behave exactly as before.

Right now wpi_param_next calls wpi_get_all_param_count(stmt) on each call to decide whether the walk is finished. plain_param calls it again to bounds-check the number. If that count is more than a stored field, which is probably the case, a full walk does that work once per parameter. I will compute the total once, when w->number is 0 at the start of the walk, and keep it in w->total. This needs a new total member in wpi_param_walk, and every place that zeroes a walk must still leave number at 0. The walk cannot change the statement's parameters along the way, so the cached value stays valid.

For plain_param I will check against stmt->ipd.count, because the IPD record is already taken from stmt->ipd. That is only correct if ipd.count equals the all-param count for plain statements, and I still need to confirm that. Tests should check that a walk visits exactly the full parameter count, that a fresh walk struct restarts cleanly, and that numbers 0 and count+1 fail in plain_param.